Several tests each build a simulated ride by hand: they set up RideOptions with a seed and lap count, make a course and run the simulation. The same few lines are copied from test to test. Each test should instead ask for a ride by seed and laps in one place. That keeps the tests short and the rides they use consistent.

The sub view picture test builds its own ride today. It fills a sim::RideOptions with seed 9 and laps 2, passes sim::MakeCourse(options.seed) to sim::SimulateRide, and hands the ride to sim::WriteFamily3 with 2 before loading it into slot 0. The curve, map, viewer and summary tests repeat the same pattern with other seeds and lap counts. The CAN open test sets minutes instead of laps. I want a single shared helper, SimulatedRide(seed, laps), in the test support code. Here I call SimulatedRide(9, 2) inline.

The helper has to give the same ride the old code built, or the stored picture will no longer match. Seed and laps must mean exactly what they did before. I am not sure how it maps the CAN test's minutes-only options onto laps 0, so that needs a look. Other callers bind the ride by const reference, so the helper probably returns a cached ride that lives on. If so, nothing may change it after the call. The golden-picture comparison itself is the test that pins this down.